When a real is divided by a complex number whose parts are huge or tiny, the zero imaginary part of the quotient can come out with the wrong sign. For example, 1 / (-1e300 + 0i) should be -1/x - 0i, on the lower edge of log's branch cut. Quotients must keep the signs of their zero parts whether or not scaling is needed.

In operator/(double, complex), the plain path computes (r * b.re) / n and (r * -b.im) / n. That real-by-complex form gives 1 / (-x + 0i) an imaginary part of -0. But when plainquotient rejects the result because of overflow or underflow, the code falls back to scaledquotient(complex{r, 0.0}, b). That runs the complex-by-complex arithmetic on a padded numerator, and I expect that is where the sign of the zero gets lost. Signed zeros decide which side of a branch cut later functions like log land on, so this matters.

I could patch the sign after the scaled division, but the cleaner fix is a scaledquotient overload that takes the real r and scales the real-by-complex form itself. The tests should check that the imaginary part is -0 for both -1e300 and -1e-300. They should also check that complex{1,0} / complex{-1e300,0} matches the unscaled complex{1,0} / complex{-1,0}, so the scaled and plain complex-by-complex paths agree on the sign too.